When a font is made at a path where a symbolic link already sits, the link is followed and the file it points to is overwritten. This matters for temporary font files in shared folders, where someone else may have put a link at the name ahead of time. Callers need an opt-in on the font request that replaces whatever is at the name, a link included, and never writes through it. A refused or failed make must still leave the earlier file and no leftovers.

Today `FontFileWriter::Open` takes only the path and hands it to `AtomicFile`. By the request's own documented default, a link at `fileName` is followed and its target is replaced. I don't want to change `AtomicFile` itself. Other callers probably rely on link-following, so the old behaviour stays the default with the new `replaceLink` field at 0. `O_NOFOLLOW` is not the answer either: it would refuse the link instead of replacing it. The writer therefore takes the whole `FontRequest` and picks between `AtomicFile` and a small `LinkReplacingFile`. `WriteListedFont` has to pass the request, and any other `Open` caller needs a look.

`LinkReplacingFile` creates its temporary with `mkstemp` on `path + ".tmpXXXXXX"`, next to the name rather than the link's target. Because `mkstemp` creates the file as 0600, I `fchmod` it to 0666 masked by the current umask. Writes loop over short writes and retry on `EINTR`. `Commit` fsyncs, closes and then renames over the path, and the rename replaces the link itself. Any failure, or a writer that is dropped without committing, unlinks the temporary.

The test plants `Temp.BMF` as a link to a file named `victim` holding "precious" and makes a 32–127 font at 24×24 with the flag set. It then checks that `victim` still holds exactly those bytes, that `lstat` reports a regular file, and that the result is 6944 bytes. Next, `charEnd` 300 must be refused, and a path in a missing folder must give `MakeFontFileError`. After both, the 6944-byte file must still be there, and the sorted directory listing must be exactly `Temp.BMF` and `victim`, with no stray `.tmp` names. The test needs `<sys/stat.h>` for `lstat` and `<algorithm>` for the sort.